When the DE20 camera cannot reach the DE server, nothing says so. The only trace is failed requests or an empty camera list. The operator cannot tell whether the server is down or the address or ports are misconfigured. A failed connection, both at start-up and on a later reconnect attempt, should leave a log line that names the address and both ports it tried.

Today there are two places that connect to the DE server. ConnectCamera closes the client, clears connected_, calls client_->connect with Endpoint's address, command port and image port, then reads the camera names if that works. ReadNames first tries getCameraNames on an existing connection and otherwise repeats the same connect sequence inline. Neither path reports anything when connect fails. I want one private Connect() that both paths use. It sets connected_ from the result of client_->connect and, on failure, sends a line through a new Report callback on the class. The line reads "Cannot reach the DE server at %s (ports %d and %d)" and is built with win::FormatText, so I include that header. Putting the message in one place keeps the start-up path and the reconnect path from drifting apart.

Report is a std::function set before the first transaction, so I check that it is set before calling it. The owner of the camera still has to wire it to the server log. Since every failed reconnect reports again, repeated lines will probably rely on the log's row folding. Tests should check that the dialog's start-up produces exactly one "Cannot reach the DE server at 127.0.0.1 (ports 1 and 1)" row. They should also check that a request made without a server shows that row, possibly folded with a "(n times)" suffix.